Hints on the main window's controls are moving from the toolkit's own tooltips to the program's flat hint window, which is shown by an application-wide controller. The workflow test that checks the program runs no timers while it waits for input does not cover this. Hints are on a timed show-and-hide cycle, so a hint that has appeared and expired could leave a timer running for good. The test should show a real hint, let it time out, and then confirm that nothing keeps a timer, including the hint machinery and any top-level windows.

The noTimersWhileWaiting test opens the window, enters the example, clicks through pages, moves the mouse, and then collects the form's children, the form itself and qApp. It reports every object that still has a registered timer. The only timer allowed is the caret blink of the focused field. Hints now come from TApplication's hintController(), and the hint window is a separate top-level widget. Neither is a child of the form, so the test would miss any timer on the controller, its child objects or the hint window.

The plan is to drive a real hint cycle before the check. The default delays are too long for a test, so I set a show delay of 1 and a display time equal to the style's SH_ToolTip_WakeUpDelay plus 300. That display time is deliberate: the toolkit arms a one-shot tooltip wake-up after the last mouse move. If the hint expired before that wake-up fired, a timer could still be pending when I check and wrongly fail the test. With the longer display time, the wake-up has already passed, and it finds no tooltip text because controls carry their hint in the "Hint" property, not in toolTip.

I put the cursor on the centre of L__dPn and wait until the hint window is visible, then until it is hidden. Both waits use a timeout of 3000. I then check that the controller's state is TimedOut, so the test pins down expiry and not some other way of being hidden. Afterwards I restore TFlatHint::kShowDelay and kDisplayTime so that later tests see the normal timings. Finally I widen the set of scanned objects to the controller, its children, and every top-level widget with its children. After a hint has expired, none of them may own a timer but the caret blink of the focused field.